In the main window, the Options menu entries Graphics, Colours, Directories and Pen Table, and the View menu's List entry, are placeholders that do nothing. They should open their settings dialogs. After a change, or after Options, Load, the window should show the new settings at once and not keep the old background or size.

Today BuildMenus creates these actions with later(), so they have no handler. mi_optionsLoadClick calls ReadConfig, compares ErrorFlag and restores a saved copy of Settings on failure. On success it only pushes the background colour to tavogra_. The window size and colour mode are not reapplied. I want one path that every settings change goes through. That path calls ApplySettings and then invalidates the view, so the next replay picks up size, background and colour mode. Load will use LoadConfigCommand, which probably reports why a partial file is rejected, instead of patching settings back by hand.

Each dialog slot clears ErrorFlag and runs its dialog modally. The Graphics dialog's background button stores the colour right away, so I must refresh even after "Annuler". The new actions also join the busy_ disabling in UpdateCommandStates. A test should check that loading a bad file leaves the settings unchanged, and that the background updates after the Graphics dialog is cancelled.